Every kind of setting record has its own hand-written pair of functions for reading it from its file and saving it back. Each pair does the same thing: read over a zeroed record, or write the record. That is fourteen near-identical declarations and definitions, and each new kind of setting needs two more. I want a single way to read or save any setting record. The spectrogram read must still let the caller pick the narrow or wide file. File contents and the names the operations are exposed under must stay the same.

Today the header declares a Get…FromFile and Save…ToFile pair for GeneralSetting, SpectrogramSetting, PowerSetting, FZeroSetting, FormantSetting, STSAnalysisSetting, STSViewSetting and segment::SegmentSetting. Every getter except the spectrogram one returns readSetting of a value-initialised record. Every saver, the spectrogram one included, just returns writeSetting(setting). The App& parameter is unused throughout. The repetition comes from readSetting and writeSetting already being templates constrained by SettingRecord, with no generic entry point on top of them.

I will replace the pairs with two header templates, GetSettingFromFile<R> and SaveSettingToFile<R>, over the same concept, and keep the App& parameter so the binding signature stays the same. Saving can be deduced from the argument, so callers write SaveSettingToFile(app, setting). Reading has nothing to deduce from, so callers name the type. GetSpectrogramSettingFromFile stays as a plain function because it needs isNarrow to choose the file. Its saver can go, since writeSetting already picks the file from the record's IsNarrow. I considered also making the spectrogram read generic, but R{} would always mean the wide file, so that would be wrong.

The binding layer still needs to expose each kind under its old names, such as GetPowerSettingFromFile, and I need to check that it instantiates the templates per type. The tests move to the generic calls. They should pin down three things: saving defaults writes each file in its compact form, saving a wide spectrogram writes wide-spectrogram.json and leaves the narrow file untouched, and reading fzero.json keeps absent fields zero and drops unknown keys at the next save.